The Python extension's function table only offers sheet helpers such as `find_dimension`. There is no way from Python to run a quick prescan of a sheet before a full read. A `prescan_sheet` function should be callable from the module so Python code can gather that information cheaply.

The module-level table `g_functions` in this file currently lists only `find_dimension`. It is exposed with METH_FASTCALL | METH_KEYWORDS, and its C function is cast through a plain function pointer to PyCFunction. The new native entry point, `py_prescan_sheet`, and its docstring `kPrescanSheetDoc` probably live in a new `sheet/py_prescan.h` and its source file. Until the function is registered here, Python cannot see it. I follow the same calling convention and double cast as `find_dimension` so keyword arguments work the same way and the compiler does not warn about the function-pointer type. The entry has to go before the `{nullptr, nullptr, 0, nullptr}` sentinel.

Other pieces still need a look. The new source file has to be added to the build. Any type stubs or `__init__` re-exports that list the module's functions should gain `prescan_sheet`. Tests should check that `prescan_sheet` can be imported and called with positional and keyword arguments. They should also check that its results agree with `find_dimension` on sample sheets where the two overlap, and that bad input raises a Python exception instead of crashing.